The screen benchmark's warm-up is too short. The main menu's first thunder comes 4 to 12 seconds in, after the steady frames are already being counted, so its one-time allocations show up as per-frame heap allocations. Steady-frame numbers should reflect true steady play, with the target of zero allocations per frame.

Right now the benchmark warms up for WarmUpFrames = 200 frames and then measures update and render time and heap allocations per steady frame. The main menu schedules its first thunder 4 to 12 s after opening, and 200 frames comes before that. So the first strike, and whatever it builds for keeps (bolt branches, delays), lands inside the measured frames and is counted as steady-frame allocations. I am raising the warm-up to 800 frames, which the comment gives as 12.8 s, so the latest first thunder has fired before counting starts. The header comment has to state the new frame count.

The other option is to exempt the event's allocations from the count. Instead, the lightning widget and the main menu reserve their branches, points and delays while the screen is built. The remaining allocations then really are one-time, and a longer warm-up is the honest fix. A check should pin the main menu at zero allocations per steady frame after the warm-up, even once a second thunder fires during measurement.